When a copy of the program is already running but is stopped or hung, it still holds the instance lock and its socket while never answering. A second start then goes wrong in one of two ways. It may treat the delivered request as a shown window and exit with code 0 while nothing appears. Or, once the hung copy's listening queue is full, it waits forever. Either way the user gets no sign of trouble. A second start should instead give up after a short wait, show the usual "ne répond pas" error window, and exit with code 1.

Today the later copy gets a fixed number of tries, `kAnswerAttempts` of 20, with a `kAnswerPause` of 50 ms between them. These give a running copy that holds the lock time to open its socket. After that, `request_work(job, request)` connects and sends a request byte. A plain blocking connect on a Unix socket whose backlog is full does not fail; it waits until there is room. Against a stopped process, that wait never ends. When the connect does succeed, nothing tells the later copy whether the request was actually taken. Writing into a queued connection is taken as success, so run_program reports a shown window with code 0.

The root cause is that the request has no end-to-end acknowledgment and no overall deadline. I want a single time budget, `kAnswerWithin` of two seconds. It covers three things: the socket appearing (the running copy may still be starting), the connection being accepted, and a reply coming back. The reply is a byte of its own, `kTaken`, sent by the running copy once it has taken the request. Stretching the attempt count would not help, because the blocking connect is where the hang happens. That calls for a connect that never blocks. On a full queue I expect EAGAIN right away, and I retry after a pause of at most `kRetryPause` until the deadline. On EINPROGRESS I poll for writability with whatever time is left, then read SO_ERROR. EINTR just loops. Running out of time yields a new code, `kNoAnswer`, which should map to the same "ne répond pas" message the unreachable case already uses.

This work runs with the user's rights, possibly in a child forked from a threaded process, so it may use system calls only. For that reason the deadline is a plain int64 of milliseconds on CLOCK_MONOTONIC, read with clock_gettime, and the pauses use nanosleep rather than std::chrono or std::this_thread. The deadline is computed once and passed down as a new parameter of `request_work`. Every call site needs updating for that. The accept side must also start writing `kTaken` after it handles a show or handover request; I still need to look at where it accepts. Otherwise every later start would now fail against a healthy copy.

There are several edge cases. The read of the reply must stop at the deadline and not block. The poll timeout is clamped at zero so an expired deadline returns at once. Retry pauses never overshoot the time left. A handover request goes through the same path, so a relaunch against a hung copy also ends instead of waiting forever.

The test has to survive the bug it is checking for, so it cannot call run_program in-process. I fork a child with stderr sent to /dev/null. The child's error window writes into an O_CLOEXEC pipe and it exits with run_program's code. The parent polls waitpid for up to 20 seconds and sends SIGKILL if the child is still running, then collects the exit code and whatever text reached the pipe. The hung copy is simulated in the test itself: `acquire_single_instance` takes the folder and nothing ever accepts on the socket.

I run two cases. In the first, the socket is merely never accepted. In the second, I keep making non-blocking connects to `show.sock` until one fails, which fills the listening queue, and keep them open in a vector of `OwnedFd`. In both cases I assert that the child ended, that its exit code is 1, and that the error window's text contains "ne répond pas".